When an answer carries two Content-Length lines with different values, the client silently uses the last one, so where the body ends is a guess. Such answers should fail with a clear error. Equal repeats, chunked bodies and HEAD requests should keep working.

Today ReadHeaderLine simply overwrites FContentLength with every content-length line it sees, so the last line wins. If a server sends two values that disagree, the body's end is really unknown, yet we read and save whatever the final value implies. I want to remember that a length was already seen and flag a conflict when a later value differs. A repeat that parses to the same number, even with other case or padding, is harmless. A value like "x" probably parses to something other than 5 and so counts as a conflict.

I can't fail inside ReadHeaderLine, because a transfer-encoding line ending in chunked may come later, and chunks make any length irrelevant. So the failure goes in EndOfHeader. It comes after the httpReady early return and is skipped for chunked bodies and HEAD. It calls AnswerFailed with a new error code and the text "Content-Length values differ".

The two flags need clearing wherever an answer starts fresh: ResetResponse, ClearAnswer, and the interim 1xx path in EndOfHeader. Otherwise a 100 Continue's length would clash with the real answer's length.

Tests should pin down several cases:
- Differing values (smaller, larger, unparsable) fail with code 8 and that text, and nothing reaches the stream.
- Equal repeats deliver the body.
- An interim answer's length is ignored.
- A service job with conflicting lengths ends as a failure, while one with equal lengths saves the document.